Choosing a round in the replay viewer and pressing "go to round" shows the position just before that round, not its first move, which is confusing. Also, once a button such as step-forward has keyboard focus, the arrow keys move the focus instead of stepping through the game. Going to a round should land on that round's first move, and the arrows should always step.

Right now GoToRoundButtonClick calls ShowStep with StepBeforeRound(Steps, RoundSpinBox->value()). For round 3 in the test game that is step 4, so the move list and headline still describe the end of round 2. I want it to ask for the step of the round itself, StepOfRound, so that round 3 opens at step 5. There the move list row is 5, the headline starts with "Раунд 3 из", and the spin box keeps 3. The arrow problem comes from the QPushButtons: they take Left/Right/Up/Down for focus navigation, so the dialog's keyPressEvent never sees them. Changing keyPressEvent alone cannot help, and taking focus away from the buttons would hurt keyboard use. So I install an event filter on every QPushButton child in CreateControls. It turns all four arrows into ShowStep(Step ± 1), with Left and Up going back, and lets other keys pass.

The test should go to round 3 and check step 5, the row, the headline and the spin box. Then it focuses StepForwardButton and sends Left to that button, expecting step 4 with the slider following. A Left sent to the dialog itself should still reach step 3.